The code base is being brought to one consistent formatting style: long lines wrapped at a fixed width, binary operators placed at the end of the line, and case labels on their own lines. The backup test for backups taken at other schema versions still has over-long lines, and its fetched-engine local is named `engine`. It should be reformatted to match the rest of the code, with the local renamed, and it must behave exactly as before.

In backupsOfOtherVersions the test fetches the engine row with EXAM_FETCH_ENGINE(engine) and hands that name to two FILLED_SCRATCH calls. It builds laterTables with an extra 审核状态 column at currentVersion() + 1, adds that column to the target with a DEFAULT of '待审', and later checks that the column holds only '待审'. Two lines run well past the width the formatter enforces: the ALTER TABLE string and the QCOMPARE on the DISTINCT query. I wrap the string onto its own line after the assignment, and I break the QCOMPARE after its first argument so the expected QStringList lines up under it. The literals themselves stay exactly as they are.

I rename the local from `engine` to `kind` at the fetch and at both FILLED_SCRATCH uses. My guess is that `engine` sits too close to a name the macros expand to, or to surrounding names such as the Engine type and the engine loop variables in the data functions. I still need to read the macro bodies to confirm that. What matters is that every use changes together, since a leftover `engine` would either fail to compile or quietly bind to something else. The other files in this pass are mostly reformatted in the same way. The only non-formatting edit among them is wrapping SchemaUpgrades::steps() in a QList before appending the failing step in the upgrade test. The test needs no new assertions, because nothing it checks changes. It should still pass for every row from addEngineRows, and the dump comparison and the '待审' check should give the same results as before.